Cloud transfers can hang past their time limit when the service's reply keeps trickling in, because the overall limit never reaches the network call itself. The password masking in transfer logs should also be handled in one shared place.

Today `CloudTransfer::run` keeps the time limit to itself in `m_limit`. The worker thread and its web-service call never learn of it, so a reply that keeps arriving slowly holds the thread open. I hand `limitMs` to the worker before connecting to `finished`. The worker can then give its service call an end time: the limit itself, plus the receive timeout for calls that may answer late. A limit of zero or less still means no end. Other parts of the worker also have to change, and a test should show that a trickling reply ends within the limit.

`redact` masks the password with a plain text replace and skips an empty password. I move this into one shared helper, which probably also catches the password in other written forms. The helper must still leave text untouched when the password is empty.